WebP pictures that carry an embedded ICC colour profile should come out in sRGB without the user passing the profile-conversion switch, as HEIC and AVIF pictures already should. Wide-gamut WebP photos, such as Display P3 ones, otherwise get thumbnails with the wrong colours. A WebP file whose profile is damaged or cut short must not fail the run. It should print a warning naming the file and saying the colour profile was ignored because it could not be read, and then produce exactly the thumbnail the same picture gives with no profile at all.

The command-line tests already check that colour profiles in the original formats are converted only when asked for, and that damaged profiles there only cause warnings. The library is being extended so that HEIC, AVIF and WebP are converted by default, from either an ICC profile or an nclx description. The library-level tests cover this, but nothing yet checks what the user sees from the command line for the new formats. I want a CLI test that runs the program with no extra arguments and checks the default behaviour end to end.

I pick WebP for the CLI test because the encoder tools can make the test files directly. cwebp with -metadata icc embeds a Display P3 profile. webpmux -set icc can attach a profile truncated to 200 bytes to an otherwise clean file. Making a damaged-profile AVIF or HEIC would need libheif code in the test, and that belongs in the library tests. The test is skipped when cwebp or webpmux is missing, like the other tool-dependent tests.

The layout uses two folders, "tagged" and "plain". Each holds p3.webp and cut.webp. The plain copies have the same pixels with no profile, and the plain cut.webp is just a copy of plain/p3.webp. Encoding is lossless, so any difference between thumbnails comes from colour handling and not from the codec. I run Dir with no options on each folder. In both runs the exit status must be 0. stderr must be empty for "plain". For "tagged" it must be exactly one line: the path of cut.webp followed by "Colour profile ignored: it could not be read".

The test should pin down three things. The plain thumbnail is not empty. The P3-tagged thumbnail differs from the plain one, which proves conversion happened without the switch. The thumbnail from the truncated profile is byte-identical to the profile-less one, so a damaged profile falls back cleanly and is not partly applied. The warning text must match what the library emits for damaged profiles in the older formats, so it is worth checking the test for those formats uses the same wording.